The service address file is read back by accepting only a single IPv4 address or 0.0.0.0. Now that the server can listen on IPv6 (for example "::1" or "::"), a file naming an IPv6 address is rejected as not ours. Reading it back should accept any valid IPv4 or IPv6 address.

Today ReadServiceAddress splits the text at the space, parses the port, and rejects it unless the port is within 1 to 65535 and the IP either passes IsValidIPv4 or is literally "0.0.0.0". That special case exists because IsValidIPv4 refuses a leading zero octet. It has no room for IPv6 at all, so a service started with --ip ::1, or listening on "::", writes a file that this reader refuses. I will swap the test for core::IsIPAddress, which asks inet_pton for either family. That covers "0.0.0.0" and "::" without a list of special cases, so I drop the comment that explained the old exception. I keep the port bounds as they are.

The longest IPv6 text with an embedded IPv4 tail still fits well within MostBytes of 256, so only the comment about the worst case changes. IsIPAddress is probably looser than IsValidIPv4 in other respects too, which is acceptable for reading back our own file. Tests should pin down four cases: "::1 8080" and ":: 443" read back, "0.0.0.0 80" still reads, and a garbage host or port 0 still gives nullopt.